When a search pattern fails to compile, the search command always reports "invalid pattern at character N". That is misleading when the pattern is valid in our regex dialect but the engine cannot run it, such as a lookbehind whose alternatives vary in length or a repeat count over 65535. Users should be told the pattern is not supported rather than that it is wrong. Separately, there should be a way to run every keyword through the engine with no shortcuts, so the shortcuts' results can be checked against it.

Today the matcher records only errorText_ and errorOffset_ after compile, so a caller cannot tell a malformed pattern like "(a" from one the dialect accepts but PCRE2 rejects. I am adding an unsupported_ flag, cleared at the start of compile(). It is set from the translator's own verdict for things like oversized repeat counts. It is also set when pcre2_compile fails with one of the three lookbehind errors: not fixed length, too complicated, or too long. I expose it through errorIsUnsupported() rather than changing the error text alone, so the search command can choose between "pattern not supported at character" and "invalid pattern at character". For the two varying-length lookbehind codes I replace PCRE2's message with "lookbehind of varying length". A test table should pin the flag and the offset per pattern. It should cover "x(?<=a+)b" and "a{65536}" as unsupported, "(?<=ab|c)d" and "a{65535}" as compiling, and "(a" and "a{2,1}" as plainly invalid.

For verification I want a switch that disables the fast paths, meaning the literal prefilter and the line-start first-character shortcut. I make prefilter() return null when fastPaths_ is off, and ruledOutByFirstCharacter return false. The alternative is to stop building them in compile(). I do not do that, because the switch is cheap and toggling it does not need a recompile. Fast paths stay on by default. Where the pattern has lookarounds or references, I also pass PCRE2_NO_START_OPTIMIZE to the compile call.